The Tools window's firmware download reports success as soon as the blocks are written. If a different unit answers after the fitting restarts, or nothing answers, the user still sees a completed programming. The window should identify the fitting again after the download, the same way the command-line flash does. It should also report it when the unit that answers is not the fitting as programmed, so nobody trusts firmware that never reached the intended device.

Today the command-line RunFlash has a private CReidentification class, local to its own source file. Once the download's GetResult is Ok, it calls IdentifyFittingWithin with kReidentifyWaitMs on the session's link, catalog and identity. Its result stays Result::NoResponse until the fitting answers. The Tools dialog's StartProgramming has no such step: it runs StartProgramming on the download, checks GetResult, and then just calls ReadConnectedProduct. Because that class reaches the session directly, the dialog cannot reuse it. So I am moving it next to IdentifyFittingWithin and CheckProgrammedFitting as CIdentificationAfterDownload. It will take the link, catalog, download and a target CFittingIdentity rather than a CFittingSession, so both the dialog and the CLI can build one. The header then needs ResultCodes.h and FirmwareDownload.h. The comment explaining why a failed download skips re-identification moves to the place where RunFlash constructs it.

In the dialog, a new Program method on the worker will do the download, the re-identification, and then CheckProgrammedFitting against the image version fetched beforehand. It will sort the outcome into a DownloadEnd: Refused, ApplicationKept, CutShort, NotConfirmed or Programmed. For both NotConfirmed and Programmed the dialog reads back whatever answers. The test should inject an exchanged fitting at CmdActivateApplication. It should expect exactly one message starting "The firmware was written, but what answers now is not the faucet as programmed." that also contains "Another unit answers after the download", and the shown firmware should be the other unit's V1.12.